The setup wizard and the command-line tool each run their own copy of the battery update: compute the configuration, save it to the unit, read it back to validate it. Each also has its own code for listing the pack names, the chosen-pack lines and the data-file version text. These copies can drift, so the two front ends may say or do different things for the same unit. The update sequence and these texts should be defined once and shared by both. The result should say where the update stopped and hold the unit's values from before and after.

Today the dialog has its own packNames() that walks controller.getBatteryPacks(). Its enterPage5 builds "(n) name" lines for every non-zero quantity. The console's update builds the same lines by indexing getBatteryPacks()[k] up to packCount. Both front ends call catalogueFormat on the file-parsed key with getFileVersionNumber and getFileVersionDate. Each then runs its own begin-calculations, compute, save and validate sequence. The console also takes a valuesOf snapshot of the device up front. The logic is the same, but it lives in two places, each with its own bounds and message keys.

The controller already owns batteryPacks, the message catalogue, computeConfiguration and validateUpdate, and both front ends already hold a controller. So that is where the shared pieces belong. I'll add pack names, chosen-pack lines and a file-version text that still takes the key and the Missing policy. That matters because the dialog wants "label.fileparsed" with Missing::Empty, while the console wants its own key with Missing::Key. The chosen-pack lines must stop at the shorter of the quantities and the packs, and skip zeros.

The sequence itself should return a result with an outcome and the values before and after. I take the after-snapshot right after computing, even when computing failed, so the caller can still report what the record holds. The stages are reached only through the one before. Compute failure stops everything. Compute-only mode stops after a successful compute. A failed save stops before validation. Otherwise validation decides between validated and not validated. Status texts come from the catalogue with Missing::Null, so an absent key shows nothing, as the wizard does elsewhere. Texts are shown only between the long steps, never inside them. That way the wizard can run a step through a runner hook, probably to keep its event loop alive, without having to marshal text across to its own thread. The compute, save and validate hooks default to the real calls but let a test replace them. The log dump uses the saving-changes title, or an empty string if the key is missing.

Elsewhere, the dialog drops its packNames and its inline line-building. The console maps each outcome to an exit code, and computed counts as success. The catalogues probably need the console's new msg.ctl keys, which still needs a look. The header needs the new result and step types.

The test should use a device that never touches a port, has a fixed battery table and a save that answers as told, and counts its save calls. For each mode and failure combination it should check the outcome and the exact order of keys shown. It should confirm that save is never reached after a failed compute or in compute-only mode, and that the before and after values come back.